The grid gallery test builds its screen on a plain widget, so the picture it saves does not look like a real screen. A real form gives its buttons their icons and draws its own frame. Build the gallery the way real screens are built, so the saved picture shows the true look. Make the test fail if the buttons lose their icons or the edge colour changes.

Today galleryDrawsRightToLeftWithTotals makes a bare QWidget, sets its object name to FGallery, and lays the grid, label and buttons out on it. Anything AForm adds when a screen is built never reaches the picture. That includes the button icons and probably the form's own frame or edge drawing. So the gallery can pass while the real look is broken. Constructing an AForm with the name FGallery keeps the object name and the layout code. Only the declaration changes, plus an include of ui/aform.h. I keep the grab-and-save flow as it is.

The test should pin two things. First, the save button carries a non-null icon after the form has been built, which shows the form handed out icons. Second, a pixel three columns in from the left edge at half height comes out as 0xBE grey. That checks the form's border or background is drawn where a plain widget's would not be. The exact colour depends on what AForm paints. Before fixing the value I still need to confirm that pixel is edge and not grid content in the right-to-left layout.